When a check list box's saved state is restored in place over items with the same count, every line whose text differs is deleted and re-inserted. This makes the list lose the user's selected line and its scroll position. Restoring should put the texts back and leave the list scrolled as it was, with the same line picked.

In ReadCheckData, the in-place branch walks the N read entries. For each line whose current text differs from the stored text, it clears the item data, calls DeleteString, inserts the stored text at the same index and reattaches the check object. Deleting and inserting a string in a list box resets the current item and can move the top index, and in multi-select mode the line's own selection flag goes too. So a renamed line silently costs the user their place in the list. There is no listbox call to change the text of a line in place. Rather than look for another route, I keep the delete/insert approach and fix up the state around it. Before the loop I remember GetItemIndex and GetTopIndex. Per line, when multiSelect_ is on, I record GetSelected(I) before deleting and reapply it after inserting. After the loop I restore the item index and the top index, but only if some line was actually renamed. That way an untouched list is not poked at all.

The test should rename a line other than the first, shrink the box so that only about two and a half lines fit, and scroll to top index 1. It then clicks the last line so the user's pick is index 2 and restores the placement. It checks that the stored texts come back ("a" and "c"), that the item index is still 2 and the top index still 1, and that objects and enabled states survive as before.